The JPEG and BMP readers can now report how far a read has got and can stop partway when asked, but the fuzz targets still call the decoders with no progress at all. That leaves the progress and stop paths unfuzzed. The fuzzers should drive the decoders with progress attached, the way Open does.

Today the JPEG fuzz entry point calls decodeJpeg with the data, the size and kMaxFuzzPixels only. It maps the picture to 150 or 151 and maps a KreslixError to an outcome through outcomeOf. The decoders now accept a WorkProgress pointer, and the banded loops call ReadProgress::step. None of that code runs under the fuzzer, so a bad row count passed to step, or a stop midway that leaks or corrupts state, would go unnoticed.

I'll route the call through the shared readWithProgress helper from fuzz/fuzz_progress.h. The BMP fuzzer uses the same helper, so both targets build their progress the same way and neither gets its own ad hoc setup. The lambda sets outcome by reference. I'm passing -1 for the extra argument before the progress pointer, and I should check that -1 means the default. I need a look at what a stop raises. If it is a KreslixError, outcomeOf has to classify its message. The fuzz run should confirm that a stop ends cleanly.